The settings key under which connected accounts are stored is written as a raw "connectedAccounts" string in the calendar service and in several tests and benchmarks. A typo in any copy would silently read or write the wrong entry. Every place should name the key in one shared, checked way.

Today CalendarService keeps a file-local QString constant, accountsKey, holding "connectedAccounts". loadAccounts and saveAccounts use it. The tests and the refresh benchmark that seed stored accounts spell the same literal again. Some write u"connectedAccounts"_s and some write a plain "connectedAccounts". AppSettings itself has its own namespace of QString keys, and connected accounts is not among them. Nothing ties these copies together, so a rename or a typo would slip past the compiler. I am moving the keys into a typed AppSettings::Key enum, backed by a table of names and defaults. Callers then pass AppSettings::Key::ConnectedAccounts instead of a string, and the local constant in CalendarService goes away.

In this test, the round-trip case and the corrupt-data case both switch to the enum. The corrupt case writes an array holding an object with only an id, and it should still produce an empty account list. Loading and saving through the service must land on the same entry the test seeds. The include of core/Clock.h is replaced by ManualClock.h, which these tests now include instead. Other test files need the same swap. Both the removed helper and any callers still passing a string probably need a look.